Pasting from programs that put only HTML on the clipboard goes wrong in the text fields. The detail panel's solution box and the report form's fields should insert that HTML's plain text. Where the clipboard also offers plain text, that text should be pasted as given.

Today the solution box in DetailPanel::build_info_page is a plain QTextEdit with setAcceptRichText(false). That keeps markup out when the clipboard holds text, but a clipboard that offers HTML alone is probably handled poorly. The same applies to the report form's text fields, its editable combos and the line edits in the main window and version dialog. Rather than patch each widget with its own insertFromMimeData override, I am adding shared field classes, PlainTextBox and PlainLineEdit, and using PlainTextBox here. Its name carries the plain-text intent, so the separate setAcceptRichText call goes. The comment moves up to sit on the construction, and setTabChangesFocus and the placeholder stay as they are.

Edge cases include &nbsp; in the HTML and the case where text is offered beside the HTML. In the HTML-only case the paste should give the HTML's plain text. In the other case it must paste the given text exactly, including a non-breaking space, and leave the clipboard alone. The new-bug dialog test covers paste() for the three text fields, and keys and the context menu for the type and system fields. A similar check for sol_edit in the detail panel would be worth adding.